Every evaluation plan still gives its root Node a memo test, even though only the plan reaches the root and the plan's caller already tests the clock before running it. That is one wasted test and stamp per sample for every plan. The root should compute without a memo test when it is pulled alone, as a Node that only its one consumer pulls already does. Rendering must not change.

In WalkPlan, a frame marked alonePulled with no open memo step is emitted as a plain compute step with skip 0. This only happens when depth > 0, so the root, at depth 0, always falls through to the combined memo-test, stamp and compute step. The header comment explains why: below the root, a plan runs at most once per clock. The root was excluded because nothing inside the plan guarantees the same thing for it. But every plan root has exactly one caller, and that caller runs the plan only after its own memo test: the tick, a channel strip, or an Instrument for its voice. So the root also computes at most once per clock, and only a memo test would ever read its stamp.

I will drop the depth > 0 condition instead of adding a separate case for the root. I will also rewrite the comment so the guarantee rests on the callers, and state the contract on BuildPlan in its header. The existing test should be renamed and extended. Its plan's last step should be the root node with skip 0, and rendering with plans on should still match rendering with them off, since the OnePoles would show any extra compute.